In the report designer, the numeric property boxes (x, y, width, height, font size, minimum font size and line width) do not reliably behave as real edits. Stepping a value with the arrow buttons or the mouse wheel, or typing into the box, should change the selected object at once, be undoable, and mark the template as modified. Closing straight after such a change must still ask whether to save, and saving must keep it. Otherwise operators can lose adjustments without warning or be unable to take them back, which makes fine-tuning a label layout risky.

The property panel has one QDoubleSpinBox per numeric property, named x, y, width, height, fontSize, minFontSize and lineWidth. As I understand the current wiring, not every way of changing these boxes ends up as a step on the document's QUndoStack. A value that is only committed when editing finishes is the likely weak point. An arrow click or a wheel notch never moves focus away, so the object may not change, the undo action stays disabled, the title gets no " *", and closing at once neither asks nor saves. I still need to check exactly which signal each box uses today, but all three input paths must end up in the same place.

I want every value change from the operator to become an undo command on the document at the moment it happens. I prefer that to committing on editingFinished, even though the existing font-name handling points toward the "take it when the operator finishes" model. With that model, the case of clicking an arrow and closing immediately cannot work, because nothing finishes. Stepping also has to merge: repeated changes of the same property on the same object should fold into one command, so two wheel notches on fontSize take it from 11 to 13 but leave the undo index at 1. Typing "12.5" into width should also produce a single step, applied as it is typed, so keyboard tracking has to stay on and each keystroke merges into the previous command.

Feedback from the document back into the boxes is the delicate part. When undo restores a value, the panel refreshes the box, and that refresh must not emit a change that pushes a fresh command. Otherwise undo would create a step, the stack would never become clean, and the undo action would stay enabled. So the refresh needs its signals blocked, or must be ignored when the value already matches. While the operator is typing, the refresh also must not rewrite the text. If it did, "12.5" could be reformatted or the cursor moved, so the box has to keep exactly what was typed.

There are some edge cases. The boxes show a limited number of decimals, so after undo I compare the box to the model only loosely, and the model itself must hold the exact old value. The line width steps by 0.1 and the geometry boxes by 0.5, so the single-step settings must match those. The minimum font size and the line width only apply to text and line objects respectively, and their boxes have to be visible when such an object is selected. Merging must not reach across a different property or a different object.

Outside the panel, the window title, the undo action's enabled state and the close prompt probably already follow the undo stack's clean state. If they do, pushing real commands is enough for the dirty marker and the "报表模板已修改, 是否保存?" question to appear. That needs a look.

The test should go through each box with a real arrow click on the style's up sub-control. For each, it checks the new value, that undo is enabled, that the title has the marker, that the index is 1, and that after undo the value is back, the stack is clean and undo is disabled. It then covers two wheel notches as one step, typing with the text preserved, and an arrow click followed by close, answering Save and reloading the file to find the name object's x at 2.